When several video channels play at once, their pictures arrive one by one at staggered moments, and each channel appears to repaint its own screen as soon as its picture lands. With three channels at 30 pictures a second, the window can be redrawn far more often than the display can show, which wastes painting work during playback. Repaints across all channels should be grouped so the window updates at most about once per display refresh. Every screen must still end up showing its newest picture, including the last one after playback stops.

A screen already accepts pictures from another thread through presentFrame and collapses a burst of them into one repaint; the existing test pushes 200 frames from a worker and checks that they all arrive and that the screen shows the last colour. That grouping probably works only within one screen, though. When three channels deliver in turn, about 11 ms apart, each screen probably schedules its own update at a different moment. The window then repaints roughly 90 times a second, well above one refresh interval, and most of those repaints show a single changed channel.

My plan is one shared pacer that every screen uses. A screen with a new picture marks itself dirty, and the pacer updates all dirty screens together once per refresh interval. The pacer keeps a count of the window updates it issued, and each screen counts the frames it actually painted next to the frames it was given. A timer on each screen would cap each channel's own rate, but the channels would still drift out of step and the window would still repaint several times per refresh, so only a shared tick fixes this. The counters also feed the whole-program playback statistics, which print presented, painted and update totals once a second when the stats environment variable is set.

The edge cases are the last picture and the first tick. After the producer stops, a screen that is still dirty must get one more paint, or it is left showing an older picture. Counting from a running clock can also land one interval early or late. So the test waits three intervals after the producer ends, and it allows two updates of slack above elapsed divided by the interval.

The new test places three screens side by side in one window. A worker thread presents 40 solid pictures per channel, in turn and 11 ms apart, while the main thread keeps processing events. Afterwards the pacer's update count must be above zero and within that bound. Each screen must report 40 presented frames and between 1 and 40 painted frames, and must show its last colour, (39, 50·ch, 90), at one pixel. This pins down both halves of the task: channels are painted together at most once per refresh, and no channel loses its newest picture.